During a DC sweep with equal bias steps, every new point starts from the same one-point estimate, whatever shape the curve has already shown. Each point therefore probably costs more Gummel iterations than it should, and the starting guess is poorer than it could be. I want the starting guess at each point to follow the trend of the last two solved points whenever the sweep is stepping evenly. It must fall back to today's estimate whenever that trend can't be trusted: the first point, a changed step, a failed or extra solve, or a new mesh.

Today SolveAt hands the whole job of the initial guess to volgende_schatting(cv, V, dV, version), then runs los_totaal_dc_stelsel_op_Gummel and reports success if neither the return value nor cv.teller is -1. Nothing is kept from the point before the present one, so the estimate only ever sees the present state. Along a smooth sweep the solution moves nearly linearly with V. A straight line through the last two solved points should land much closer to the answer than a guess built from one point.

I will extrapolate ψ and the logarithms of u0+u and v0+v, not u and v themselves. The logs track the quasi-Fermi levels, and the contacts move those linearly in V, so a line in that form fits better and keeps the densities positive. There is a problem with order. u0 and v0 belong to the bias, so I have to call Set_an_And_ap(cv, V) before I can turn the predicted logs back into u and v. The predictions wait in the c1 and c2 scratch arrays until then. After that I pin ψ at both ends, using the same boundary values every estimate uses, and call update_psivar.

The hard part is knowing when the previous point is valid. I store the previous ψ and logs, together with the bias and mesh size they belong to. I only use the line when five things hold. The mesh size is unchanged. The present state is the one SolveAt just produced at lastV, with no other Gummel solve in between; a counter of solves, bumped inside los_totaal_dc_stelsel_op_Gummel, tells me this. The old step is nonzero. The new dV matches it to a relative 1e-9. Otherwise I save the present state as the new previous point and call volgende_schatting as before. This rules out step halving, restarts after BackToGood, and recovery solves. After the solve I invalidate the history when the solve failed or N changed. I also invalidate it when mesh recalculation is on and cv.mesh.x no longer matches the mesh saved at entry. Stale arrays from another mesh would be wrong, or out of bounds. The SolverWorkspace needs the new arrays and fields, sized with the mesh, and I still need to check where meshAtEntry is filled.

Tests should pin down two things. First, an even sweep converges to the same curve as before, in fewer iterations. Second, the fallback cases, a changed step, a failure, or a recalculated mesh, still reach the old estimate and stay correct. The robustness test is worth making print which variant failed and how, so a regression is easy to read.